The Control menu's start point, return to start, homing and limit-sensor commands need to be wired up in the main window, and they should share one operation window. Today the engine is built without any such window, so these machine operations have nowhere to run or report.

Right now frmMain::buildEngine hands the engine the controller ports, the spindle drives, the threading spindle and the main screen, and nothing for operations. There is also no routine in the main window that connects the Control menu's homing-related actions. I want one owned OperationWindow, held in a unique_ptr member next to the engine and machine commands. A lazy accessor, operationWindow(), creates it on first use, so the engine and connectHomingCommands() receive the same instance. I prefer that to building it eagerly in the constructor because the engine is built at a point where ordering matters. It also makes the engine argument a plain call. The next engine argument is passed as nullptr, and I need to check what that slot expects.

Adding the motion/OperationPorts.h include is probably what brings in the OperationWindow type. connectHomingCommands also has to be called wherever connectRunCommands and connectHelpCommands are called. A test should pin down three things. Repeated calls to operationWindow() return the same pointer. The engine receives that pointer. Each Control menu action reaches the operation window.